The build-step tests only cover projects that call kelvor_add_step in the top-level CMakeLists.txt. Projects also add the step from a subdirectory while pointing it at the whole tree with SOURCE_DIR ${CMAKE_SOURCE_DIR}, often with the build directory inside the tree. Nothing checks that such a project behaves like the simple case: the first build runs kelvor and produces every byproduct, and a following no-op build does not start kelvor again. I want that layout covered for both Ninja and Unix Makefiles, so a regression in the subdirectory case shows up.

Right now `projectFile(buildInside)` writes one top-level CMakeLists.txt that calls `kelvor_add_step(generate BYPRODUCTS ...)` itself. It then adds a custom command for product.txt that depends on the same byproduct list and a `product` target that depends on `generate`. The byproducts are spelled with `${CMAKE_CURRENT_SOURCE_DIR}`. That is fine while everything lives in the top-level file. `noOpBuildStartsNoKelvor` runs each generator with the build directory outside and inside the tree. It expects the first build to run the step and produce every entry of `outputs`. The rest of that test presumably checks that a second, no-op build does not start kelvor.

The missing case is the one where the step is declared somewhere other than the root. In a subdirectory, `CMAKE_CURRENT_SOURCE_DIR` is that subdirectory. The step therefore needs `SOURCE_DIR ${CMAKE_SOURCE_DIR}` to scan the whole tree, and its byproducts must name files under the root. Any logic in the package that relates paths to the current source or binary directory gets exercised differently here. The obvious examples are keeping the in-tree build directory out of the scan and making the byproducts line up with the outputs the step actually writes. That is probably where a no-op build could wrongly restart kelvor. Combined with an in-tree build, it is the layout most likely to differ from the top-level case.

To cover it I make the byproduct list a small function, `byproducts()`, so both CMakeLists files can share it. I switch it to `${CMAKE_SOURCE_DIR}`. At the top level that expands to the same paths as before, so existing rows keep their meaning. In the subdirectory it still names the root's files. `projectFile` gains a `stepApart` flag. When the flag is set, it emits `add_subdirectory(step)` instead of the `kelvor_add_step` call. The product command still depends on the same byproducts and `add_dependencies(product generate)` stays, because the target created in the subdirectory is global. `makeProjectIn` writes step/CMakeLists.txt with the call and `SOURCE_DIR ${CMAKE_SOURCE_DIR}`. I could instead have added a separate project generator or a new test function. Threading one defaulted flag through `makeProject` and `makeProjectIn` keeps every other test untouched and reuses all of the existing setup and assertions.

I add the new row only with the build inside the tree. That combination interacts with the subdirectory layout: the build directory sits under the scanned root but not under the directory that declared the step. An outside build with the step in a subdirectory adds little. Each generator gets the row, because Ninja and Makefiles track byproducts differently. The new `stepApart` column needs a value in every existing row, so those rows get `false`.

Some details need care. The `buildInside` comment marker still depends on `m_build.startsWith(m_project + '/')`, which stays true here. The step's CMakeLists.txt lives in a directory the step scans. It isn't in `outputs`, so the output check still holds. The subdirectory is named `step`, which must not collide with `sub` or `res`, where the fixture sources and outputs live. I also need to confirm that `kelvor_add_step` actually accepts `SOURCE_DIR`. If it doesn't, the package needs a matching change.

The test should pin down three things. The first build exits with status 0, runs the step, and leaves every listed output in place under the project root. The second build finds nothing to do and does not start kelvor. Both must hold for both generators, so a regression in how the package handles a step declared away from the root fails that named row.